The image-processing dialogs list "Image View [0]" … "Image View [n-1]" as possible sources, but nothing ties that list to the view grid the main window actually shows. When a dialog opens, its source list does not reflect the current layout. When the user changes the grid size, the list stays stale and may offer views that are not on screen or miss new ones. The source list should always match the number of views in the current grid, from the moment the dialog opens and after every resize of the grid.

Today CImage2DProcessBaseDlg has SetImageViewCount(int), which fills the source combo with "Image View [i]" entries. It keeps the chosen view when that view is still listed, and it announces a change of the chosen view like a user's choice. Nothing in the base dialog calls it from the layout, though, so the count depends on whoever builds the dialog. The grid owner is a CViewLayout, which sits among the models in CMVCRegistry::m_vctItems and has a signal_ChangedSize signal and GetRow()/GetColumn(). That is where the number belongs.

I'll add a file-local FindViewLayout() that walks the registry and qobject_casts each item's model to CViewLayout, returning the first match or nullptr. A public ChangeImageViewNumber() calls SetImageViewCount(rows × columns), or 0 when no layout is registered, so the list empties instead of holding stale entries. In the constructor, if a layout exists, I connect signal_ChangedSize to a new public slot, slot_ChangeImageViewNumber, which just calls ChangeImageViewNumber. Then I call ChangeImageViewNumber once so the dialog starts in sync. I look the layout up again on each change rather than caching a pointer, so the count always comes from whatever is registered when it is computed. Connecting with `this` as context means the connection ends when the dialog is destroyed.

The header needs the two declarations and a note that the source list follows the registered layout. Subclasses that set the count themselves probably need a look, since the base now sets it too.

A test should register a layout with a known row and column count, open the dialog, and expect that many entries. It should then resize the grid, expect the list to follow, and check that a still-valid selection survives the resize. With no layout registered, it should expect an empty list.